The web panel only speaks plain HTTP, so anyone who wants the page and its API over HTTPS must put a TLS proxy in front of the hub. It also offers nothing a monitoring system can scrape. I want the panel to serve HTTPS itself when given a PEM certificate (chain) and private key with `--http-cert` and `--http-key`. A bad pair should be refused at startup with a message naming the option. I also want a `/metrics` page in the Prometheus text format. Plain HTTP, the token and the origin rules should keep working as before.

Today the panel runs on a cpp-httplib server. A dedicated thread does the listening, and a thread pool is sized to `maxListeners + kRequestThreads`, because every open event stream holds a pool thread. One `kTimeoutSeconds` of 5 is applied to reads, writes and keep-alive alike. `Stop` also carries a workaround: httplib ignores `stop()` until its listen loop runs, so `Stop` sleeps in 1 ms steps until `is_running()` or `listenEnded` before joining. None of this gives a way to serve TLS from the options the hub already parses.

I am moving the panel onto the project's own `web::Server` from WebServer.h. It takes a `Settings` with `maxBody`, `idleSeconds`, `streamSeconds`, `maxStreams` and a `certificate`, and it serves HTTPS when the certificate is not empty. This removes the thread, the pool sizing and the busy-wait. It also gives event streams their own idle limit, `streamSeconds`, set to three heartbeats of `kStreamHeartbeat`. Ordinary connections keep the 5-second limit. The handler types become `web::Request`, `web::Response` and `web::DataSink`. The pre-routing handler returns a plain bool instead of `HandlerResponse`. `Listen` reports why it failed, and I append that reason to the error. Because `s.server.Port()` gives the real port, the startup log stays correct when port 0 was asked for, and it now says https or http.

The certificate is loaded in `RelayhubMakeWebPanel`, before the hub dials anything, so a bad pair stops startup instead of failing later. For that the factory gains a `std::string& error` out-parameter and may return null. The header's `MakeWebPanelFunction` changes with it. The loader on the caller's side also has to handle a null result and print the error, which still needs a look. Giving only one of the two options is refused, and the message names the missing partner. `ReadWhole` reports "cannot read it" with the option and the path. `web::CheckCertificate` judges whether the pair can serve, and its reason is prefixed with both file names. Option parsing accepts both flags as value options, and both require `--http`.

`SameOrigin` gets an `httpsOnly` flag, set when the panel holds a certificate. When the panel serves HTTPS itself, only an `https://` Origin can match the Host. When it serves plain HTTP, both schemes still count, because a TLS proxy may sit in front.

`/metrics` returns `MetricsText(hub.Snapshot(), captions, streams)` as `text/plain; version=0.0.4`, with `no-store` caching. `streams` is the listener count, read under the mutex. The counters themselves come from the hub and the MQTT bridge through `Metrics()`. `/metrics` is a GET, so it passes through the same pre-routing `Refusal` as the page. The Host check still applies to it, and the Origin and token rules for writes do not. `Stop` still sets `stopping` and notifies `eventAdded`, so streams waiting in `Stream` wake up, then calls `server.Stop()`. Since the destructor calls `Stop`, `web::Server::Stop` must also be harmless when `Listen` never ran or failed. I should confirm that.

Tests should cover the following:
- Each lone option yields its named error.
- An unreadable path names the option and the path.
- A mismatched certificate and key are refused with both file names in the message.
- With HTTPS, an `http://` Origin on a POST gets a 403, and an `https://` one to the same host:port passes.
- Plain HTTP still accepts both schemes.
- `/metrics` answers 200 with text.
- A body over 64 bytes gets a JSON 413.
- `Stop` right after `Start` returns promptly.
- Port 0 logs the bound port.